Additional-files (dependency) installs leave the user's own copy in place when it is current and trusted, even while root's elevated client is running in this run anyway. That copy then stays one account's, and every other account finds it as another account's copy to replace. There is also no way to tell ahead of the run whether a dependency install will need root's rights.

Wanted: wherever root's client already runs, the dependency folder, the shared folder above it and the marker become root's, the user's current copy included. The task should also report beforehand whether it needs rights.

Today `doRun` fetches the package and starts from `Rights::AsNeeded`. If the folder or the marker exists, it looks for an untrusted entry under the data folder, first in the folder's tree and then in the marker. If nothing is untrusted, the folder exists and `isUpToDate` matches the marker to the package, it returns Succeeded. The shared parent is created with `commandClient->createFolder` and no rights argument. The marker is written straight by the user when rights stayed `AsNeeded`, and otherwise copied through the client with `Rights::Elevated`. So a copy the user installed stays the user's even when root's client is up.

The policy I want is "root's wherever root's client runs anyway". I start from `Rights::WhereRunning` instead of `AsNeeded`, and pass the same rights when creating the shared parent. For the early return I add a handed-over case: if the folder or marker belongs to the current non-root account and `commandClient->isClientRunning()`, the trusted, up-to-date copy is unpacked again so it ends up root's. I keep that account check in a small `isOwnCopy` so that root's own run never counts as a hand-over. What the code after the early return does with `rights` still needs a look, to make sure it leaves `WhereRunning` alone in the cases it should.

The marker's writer should follow who actually did the unpack, not which rights were requested. With `WhereRunning` the request alone no longer says whether root did the unpack. So `writeMarker` takes a flag: it goes through the client when `unpacking->wasDoneByRoot()` and the current account is not 0, and writes directly otherwise. In `copyMarkerAsRoot` I switch the copy from `Elevated` to `WhereRunning`. If the client has ended since the unpack, a marker the user writes beside root's copy is still trusted. Asking for elevation again just for the marker would be the wrong trade.

The caller also needs to know up front whether this install needs rights. The plugin installation task answers that through an override of `needsRights`, so I override it here too. It returns true when the shared "dependencies" folder belongs to another user, because that folder is given back first. It returns false when neither the folder nor the marker belongs to another account. Otherwise it returns true if anything is untrusted, if the folder is missing, or if the marker names a different package. An unreadable marker yields no value, which never equals the package, so it counts as needing rights.

To avoid a second copy of the trust walk and the marker read, I pull out `untrustedEntry` and `markedPackage` and use them from `doRun`, `needsRights` and `isUpToDate`. `isUpToDate` keeps its warning log, and `needsRights` stays silent. Both the trust walk and the marker read now take their paths from `dependencyFolder()` and `markerPath()` directly.

Tests should pin down several cases:
- `needsRights` is false for the user's own current copy, and true when "dependencies" is another user's.
- For another account's copy, `needsRights` is true when the marker is stale or unreadable, and false when that copy is trusted and current.
- With the client running, a non-root user's current copy is unpacked again instead of kept.
- Without the client, that copy is kept.
- The marker goes through the client only after a root unpack started from a non-root account.
- When root itself runs the task, the marker is written directly.